Two faults show up when printing reports from templates. If a template's head grows with the page number, so that from page 2 on it leaves no room for detail lines, the report keeps adding empty pages without end. It should stop and name the template, as it already does when the first page has no room. Also, a code-table list takes the table name from the template's FILES line as given. A name such as "..\elsewhere\SECRET" or "/etc/passwd" reaches a table outside the table directory, which is then opened and indexed there. Such names should be refused before anything is touched.

The refusal tests in this file already cover a head with no room at all: the report stops before the first page, and the dialog names the template. That check probably runs only once, at the start. A head written as IIF(NPAGE > 1, REPLINE(60), '') is empty on page 1, so it passes. From page 2 on it takes the whole page. No detail line ever fits, and the page loop keeps starting new pages. The fix is to run the room check each time a page's head is laid out, not just once. On failure the report should show the same noRoomMessage for the template and return JobResult::Stopped. The batch list test in another test file expects the same behaviour, so the two paths should share the check.

The test I want adds 100 orders, so there is real detail to print, and appends the growing head to sectionsTemplate. It should pin down exactly two pages, one dialog whose text equals noRoomMessage("DAT14.txt"), and the Stopped result. Two pages means page 1 printed and page 2 found full. It also rules out any later check that lets a few more pages through.

For the code-table list, the FILES value is probably joined onto the table directory as it stands. I could strip "..", but a template's name can come in DOS form with backslashes, in POSIX form, or as an absolute path. Checking containment of the resolved path is fragile with case-insensitive lookup of table names. So I will accept only a plain name with no separators of either kind and no absolute form. Anything else is refused before any file is opened, with a message containing "ไม่อยู่ในไดเรกทอรีตารางรหัส". That keeps it a single rule, applied before opening and before indexing.

The test copies Company.DBF to elsewhere/Secret.DBF, so the target really exists. It then tries backslash, slash and absolute forms under SCOPED_TRACE. Each run must return Stopped, paint nothing (p.ops empty) and show one dialog with that phrase. Afterwards the elsewhere directory must still hold only Secret.DBF, which proves no index file was written next to it. The test needs std::filesystem for the setup and that directory check.